Every COM object in the layer (buffers, fonts, devices, sound, input) has its own copy of QueryInterface, AddRef and Release. The copies have drifted apart: some counters are atomic and some are plain, and they log in different places. I want one shared IUnknown implementation so all these objects behave the same and new ones are less work to write.

Right now TextBuffer implements ID3DXBuffer directly. It has a std::atomic<ULONG> references_ starting at 1, AddRef and Release return the new count, the last Release deletes the object, and QueryInterface answers only IID_IUnknown. Font, Direct3D, PadDevice, DirectInput8, DirectSound, Effect and Device each carry a near-identical copy. Some use a plain ULONG counter. DirectInput8 also answers IID_IDirectInput8A. Direct3D and Device log inside Release, and DirectSound records only on the final release.

Patching each copy to agree would still leave seven or eight places that can drift again. A templated base, ComObject<Interface>, can own the counter and the IUnknown methods. It gives two hooks: released(left) for the logging classes and findInterface(riid) for DirectInput8's extra IID. The base deletes through a virtual destructor, so each private destructor becomes an override. TextBuffer needs no hooks. It drops its counter and the <atomic> include and keeps only GetBufferPointer and GetBufferSize. Tests should check that AddRef/Release return 2 then 1 then 0, that the object is freed only at zero, and that QueryInterface returns E_POINTER for null, E_NOINTERFACE for unknown IIDs, and an AddRef'd pointer for IID_IUnknown.